Saving a page takes longer and uses more memory than it needs to. The save path fetches the editor's text as one piece of text, appends a final CR LF, and then encodes that whole string. Large pages therefore pay for an extra full-size copy before any bytes are written. I want a save to go from the editor's own text straight to the file's bytes. The output must stay exactly as it is today in every encoding: each line, the last one included, ends with CR LF, and an empty document writes no bytes at all.

Today Ulozsoubor calls HTMLEditor1->Text(), appends "\r\n" when the text is not empty, and passes the result to Codec::Encode. The editor stores lines separated by U+2029. Producing a CR LF string from that means building a new string of the whole document, appending to it, and then encoding it. For Windows-1250, the usual encoding, I can skip that copy. EncodeWin1250 already walks the text once into a buffer sized to one byte per character, and that buffer grows only for numeric references. I will factor that loop into a helper with a paragraph-break flag, so that U+2029 is written as '\r' '\n' directly. EncodeWin1250 keeps calling the helper with the flag off, so its behaviour stays the same. The new EncodeEditorText returns nothing for empty input. Otherwise it appends the final CR LF. For the other encodings it can simply replace U+2029 with CR LF and use the ordinary Encode, because those are not the hot path.

A break adds one byte beyond the initial guess, where a reference adds several. The growth check therefore has to reserve room for the rest of the text as well as the two new bytes, and it must reload the output pointer after any resize. Growing by at least a quarter keeps the number of reallocations down. While I am working here, I will replace the QHash reverse lookup with a flat array covering characters below 0x2200, since every mapped character sits below that. Each non-ASCII character then costs one load, and a zero entry means the character has no mapping.

The tests should compare the output against exact bytes. The cases are: empty input, one line, two lines, lines that are only breaks, a Czech letter, a reference followed by a break, UTF-8, and UTF-8 with its mark. A second test should cover a long mix of references and breaks that outgrows the first size guess, and check that it gives the same bytes as Encode applied to JoinLinesCrLf of the same lines.